The recording frame's public methods carry cryptic names, FPos, FnLabel and FMacr, that say nothing about what they do: appending one macro line, handing out a numbered variable of a class, and closing a step with its comment line and step-list row. Every caller that records steps (add text, numbering and the rest) and the tests read poorly because of this. I want these operations to have descriptive names so the recording code reads plainly. Their behaviour must stay exactly as it is.

Today RecordingFrame offers three operations under opaque names. FPos looks up the kind and type in the InstructionCatalogue and appends one line. FnLabel takes an allocation class and raises that class's counter. For the anchor class it returns the incremented counter. For the other classes it computes a number from the class and the counter, and the header says classes 1 to 4 give -1 once they run out. FMacr reads the sample name, writes an information comment line with the kind and the name after conversion, adds a row to state_.steps, and zeroes the number and text counters. The header comments already describe each one well. Only the names hide it.

I am going with a pure rename: recordLine, allocateVariable and closeStep. These match the header comments and the existing neighbours allocateVariables and appendLoopStart, which already read descriptively. Moving logic around or folding appendLoopStart into recordLine would mix a behaviour change into a naming cleanup, so I leave bodies untouched. Inside this file, allocateVariables calls FnLabel and closeStep calls FPos, so both inner calls must follow the rename too.

Every caller has to change as well: the header declarations, recordAddText, the numbering recorder with its many FPos calls, and probably other step recorders I still need to check project-wide so nothing is left on the old names. The tests need renaming too, both the test names and their calls. The existing allocation test should keep pinning the same facts. Each of classes 1 to 4 hands out 16 numbers from (class-1)*16 and then stays at -1. Anchors count on from 1. After a closed step only the number and text classes start over, while the fixed classes stay used up and the anchor continues at 41.